The page-loader tests, and several other sources, don't match the project's formatting. Some lines run past the column limit. Some literal tables, multi-line initialisers and wrapped expressions are laid out by hand, and others are laid out by the formatter. Running the formatter over these files produces a large diff, which buries real changes in review and makes any format check fail. I want the affected files brought into the formatter's layout with no change in behaviour, so a format pass leaves them untouched and later diffs show only real edits.

In this test file a few lines go past the width the rest of the code keeps to. These include the opening comment, two `EXPECT_NE(... find(...), std::string::npos) << ...` assertions in the budget and partial-read tests, and the single-line sleep loop in the `/slow` handler of `AnAbortedRunLoadsNothing`. The `meta http-equiv` entry in the decoding table is wrapped by hand, with the string concatenation and its content type squeezed onto two lines. The `kPage` declaration puts the opening of the raw literal on the same line as the name. The other sources have the same mix: hand-aligned trailing comments, `case` labels with the `return` on its own line, a language table packed two entries per row, and a stray blank line. None of this is wrong at runtime. It is simply what the formatter would rewrite, so it should be rewritten once, on purpose.

I will let the formatter decide the layout rather than re-wrapping by hand. That way the result stays stable when someone next runs it. Hand-tuned alignment, like the two-column language table or the spaced-out trailing comments on `hold`/`pauseMs` and `received`/`stopped`, is exactly what the tool undoes. Keeping it would mean fighting the tool or fencing regions off with format-off markers. I would rather accept its output everywhere, including the one-line `case X: return Y;` form it uses for short switch arms in the curl result classifier.

The spots I check for meaning are the ones where a layout change touches syntax. The `kPage` raw literal only has its `uR"(` moved to the next line. The literal's content starts after the parenthesis, so the page text is byte-for-byte the same. The split `"...charset=gb2312\"></head><p>" + gbk` is still one concatenation of adjacent literals plus `gbk`, followed by `"text/html"` as the third field. The wrapped `for` in the slow handler keeps a single-statement body with no braces, so the `sleep_for` is still the loop body and the `set_content` after it is not. In the stream server, the chunked content provider is only re-indented and re-wrapped. Its early `return false` paths and the final `sink.done()` keep their order. In the curl loader, the `resolve` ternary still yields the `dlsym` cast or `nullptr`.

Nothing else has to change along with this. No names, signatures, messages or constants move. The `"formatting elements reopened"` and `"read only in part"` substrings the tests look for stay as they are, and so do the bounds on `kMaxReopenedElements`. Any other file the formatter touches should get the same purely mechanical treatment, and nothing more should ride along in the same change.

No new test is needed, since the behaviour is meant to be identical. The evidence I want is that the existing HtmlDocument, PageLoader and streaming tests still pass as before, and that a formatter check over these files now reports no differences.